The colour-code window's tests carry headers they do not need, and one test counts how often a list field emits textChanged during a hand-over instead of checking what the window shows. Trim the suite to visible behaviour so it stops breaking on internal refactors.

The colour-code test file includes QComboBox and QLabel directly, although it works through testing.h and its helpers. Those widget headers probably come in that way already, so I can drop the two includes and let testing.h be the single entry point. The sibling test files have similar leftovers (QAbstractButton, QRadioButton, numbers.h) and get the same treatment. I still need to check that each one builds once its include is gone.

The real question is handOverReadsOnce. It connects to textChanged on valst_txt(0), acts "handed=4750" and requires exactly one change. That pins how the finder fills its lists in sequence, not what the user ends up seeing. The scenarios run by runScenario already check the drawing, the band lists and the value line after a hand-over. So I remove this test rather than rewrite it around another signal, which would only move the coupling somewhere else. After that, I should confirm the remaining hand-over scenarios still cover a handed value reaching the colour code.